The support code for the socket tests now hands out portable socket handles instead of raw int descriptors, and its header no longer brings in the descriptor wrapper. The listen-socket tests stop compiling as a result. They should build again and keep testing the same behaviour.

The Peer helper now holds a UniqueSocket, and Fd() returns a SocketHandle rather than an int. SocketTestSupport.h includes UniqueSocket.h in place of UniqueFd.h. This test file breaks in two ways. First, Served builds a pollfd with brace initialisation from peer.Fd(). If SocketHandle is not int, that is a narrowing conversion, or a type mismatch, and it does not compile. Second, the file probably uses UniqueFd itself in the low-descriptor server helper that takes report_fd and control_fd, and it only got that type through the support header.

The other tests switch to the shared WaitReadable helper. This file already works with raw descriptors and poll for its descriptor-limit scenario, which is POSIX-only, so I keep poll and add an explicit static_cast<int> on the handle. On POSIX the handle is the descriptor, so the cast loses nothing. I also include platform/UniqueFd.h directly instead of relying on a transitive include. The existing tests just need to compile and pass unchanged, in particular that the peer still receives "hi\r\n".